This source file is not formatted the way the project's formatter settings expect, so a format check flags it and any contributor who runs the formatter picks up unrelated whitespace noise. The date-parsing condition, the table of options that take a value, and the creation-date calculation are wrapped at a narrower width than the configured line length, and the table's columns are aligned inconsistently. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that format checks pass and future diffs to this file contain only real edits.

Three spots in this file disagree with what the formatter would produce. In parseCreated, the long validation condition wraps early, so the first parseInt call sits on the second line when it fits on the first. The withValue array in parseArgs has uneven padding: "--message", "--start" and "--created" are crammed together on the last row while the other rows are padded to a different width, so the columns do not line up. In run, the CreateDate expression built from dayNumber plus the seconds fraction is split over two lines although it fits on one at the configured width. All of this suggests the file was formatted with an older or narrower setting, or edited by hand.

The fix is purely mechanical: reflow these statements the way the formatter would, filling lines up to the limit and padding the array entries so every column has a uniform width. I leave tokens, operator order and string literals untouched. The "YYYY-MM-DD HH:MM" error message, the checks on positions 4, 7, 10 and 13, the substr offsets, and the list of option names, including "--file-name" as the final entry, all stay exactly as they are. I considered adding format-off markers around the array to keep a hand-chosen layout, but that would only move the inconsistency elsewhere. Letting the tool own the layout is simpler.

Since behaviour cannot change, there is nothing new for a unit test to check. What matters is that the project's format check reports no differences for this file afterwards, and that the existing tests around parsing --created and the option list still pass unchanged. Other files may need the same reflow, and that still needs a look.